The Linux reachability watcher keeps its netlink socket as a raw int descriptor. It closes that descriptor by hand in a small destructor written only for this struct. Several other places in the platform layer each manage descriptors in their own ad-hoc way, for example the gzip copy code and the file utilities. We want the netlink socket to be owned by the project's shared descriptor-owning type, so that descriptor lifetime is handled one way across the codebase. The watcher should behave exactly as it does today: same socket, same bind, same draining of messages on change.

Right now NetlinkSocket is a struct holding `int fd = -1` with a destructor that calls `::close(fd)` if the fd is non-negative. openNetlink creates it through make_shared, assigns the result of `::socket(...)`, bails out with nullptr on a negative fd or a failed bind, and relies on the destructor to close the fd on those early returns. The watch callback holds only a weak_ptr, locks it, and drains with `::recv(s->fd, ...)` under MSG_DONTWAIT before calling `changed()`. The comment above the struct explains why it is a shared object at all: the socket has to outlive the watch while the loop is still inside the callback. That design stays as it is.

The shared Handle.h header now provides a UniqueFd, which the gzip and file utility code are also moving to. So the natural step is to replace the int and the hand-written destructor with a `UniqueFd fd` member. The other option the code suggests is to keep the custom destructor, but that leaves one more private copy of close-on-destruct logic. The struct remains a shared_ptr-owned wrapper, because the weak_ptr lifetime guard in the callback depends on it. Closing still happens when the last shared_ptr goes away, including on the bind-failure path.

Call sites change to `fd.get()`: the bind in openNetlink, the addFdSource registration, and the recv loop. The validity check becomes `!s->fd.valid()`. I'm assuming `valid()` means non-negative, matching the old `< 0` test; the header probably defines it that way, but that still needs a look. UniqueFd must be move-assignable so that `s->fd = UniqueFd(...)` works. A test should confirm that a failed bind leaves no leaked descriptor, and that destroying the watch closes the socket exactly once.